The effects mode controller still reaches through the AFirmware singleton for everything it needs. That means the file-manager singleton for preset listings, new presets and copies, and the firmware instance for remembering which preset file each bus last used. This ties effects-mode code to the whole firmware class and its header, so it cannot be built or exercised without it. The goal is for this controller to depend only on the narrow services it actually uses, in line with the other mode controllers and screens. Behaviour for users must stay exactly the same.

At present the controller includes the AFirmware header and calls AFirmware::HardwareFileManagerSingleton() in three places. These are CopyObject, the lazy fill of fEffectPresetPathList in SetEffectPreset, and the new-preset branch of SetEffectPresetByIndex when position is -1. It also calls AFirmware::getInstance()->SetEffectPresetFile(fBusName, preset->Path()) from SetEffectPresetByIndex and from CurrentEffectPresetChanged. The coupling is the problem: reaching the file manager or the preset memory drags in the entire firmware object. The same move is happening across the kit, export, save-location and categorized-save code. There, file-manager access becomes AHardwareFileManager::Installed(), and firmware actions go through a small AFirmwareServices facade.

I follow the same split. File-manager lookups become AHardwareFileManager::Installed(), and the per-bus preset memory becomes AFirmwareServices::RememberEffectPreset. The AFirmware include gives way to the services header. I could make CurrentEffectPresetChanged call a helper shared with SetEffectPresetByIndex, but that restructuring isn't needed. Keeping the call sites one-for-one makes the change easy to review. The AFirmware header can only go if nothing else in this file still uses it, so I need to check the file for stray AFirmware references. The new header probably has to supply the AHardwareFileManager declaration too, or that include is already pulled in some other way.

The null handling has to survive exactly. CopyObject returns nullptr when there is no manager. SetEffectPresetByIndex returns false. SetEffectPreset leaves the list unset when the `if` initializer yields null. This matters because Installed() is presumably null before a manager is registered. A test should install a fake file manager and a recording service. It should then check that choosing a preset by index, or changing the current preset, records the bus name and path. It should also check that with no manager installed, copying returns null and asking for a new preset at position -1 returns false without crashing.